Incoming file offers leave no trace once answered. Nothing records who offered which file or whether it ended received, declined, busy or failed. The user also gets no out-of-app nudge when a file is offered. Offers should appear in the history with their final outcome, and an arriving offer should draw the user's attention.

FileReception handles an incoming offer today. It is built from a Parts struct that holds the logon state, config, sender, notices and the TransferUi port. onFileOffer asks the user, then receiveFile picks a save path and downloads. Every path ends with end(), and all but the lost-connection one with a peer answer, but none of them writes to the history or raises attention. I need two more references in Parts: a Journal to record and settle entries, and an Attention port to announce arrivals. Only Attention can be forward-declared. Journal comes in through ports/Journal.h because settle takes a FileOutcome by value.

I want a single private settle(outcome) that settles the current offer by contact, Direction::In and file name. Scattering journal calls across the exits would be harder to keep consistent. The offer is recorded as Offered when it arrives. Each exit then settles it: Declined on a refusal or a cancelled save dialog, Failed when the URL is invalid or the download does not complete, and Received when it finishes. The busy branch records a Busy entry directly, since that offer never becomes m_offer. The code that builds FileReception's Parts probably needs updating too. Tests should check that each exit leaves exactly one settled outcome.